The start-up storage preparation covers only the default vertical dial. A dense dial, at a tenth of the resolution with twelfth-hour lines (292,410 lines), still takes fresh display-list blocks and sweep stores from the system on its first Run and pays their page faults. The user's first dense Run should find its line storage already in memory. That memory should be prepared without lengthening the splash and without making a Run wait for it. A test should pin this with allocation counts, not timings.

Today daZire::prepareStorage fills the record pools for kPreparedLines, which is 48 * 1024 lines, plus a small share for shapes and points. PrepareVerticalStorage readies the sweep stores. The existing RunStorage test shows this is enough for the default dial, which has more than 30,000 lines. A dense dial needs roughly six times that line count, so its first Run allocates many blocks beyond the pool. That is the cost the user feels.

Raising kPreparedLines would fix the counts, but the extra 11 MiB would all be touched behind the splash, and every start-up would pay for it even when no dense dial is drawn. I would rather keep the splash work as it is and, once the window shows, fill the line pool up to kBackgroundLines on a thread of its own. The user's first Run comes later than that. The thread takes a `more` callback, so the vertical sweep storage can be prepared on the same thread afterwards. PrepareVerticalStorage therefore probably needs a form that takes the stop flag; that still needs a look. A Run that starts before the thread finishes must never wait. It takes the blocks that are ready and fresh ones beyond them. finishStorage stops the thread and joins it. The pools have to be constructed before the thread's holder, so that they are destroyed after the thread has stopped.

The test sets up the dense dial exactly: the hour families ticked, the panel's own wall, a Definition of 0.5 and twelve to the hour. It polls daZire::storagePrepared in 1 ms sleeps rather than timing anything, then snapshots RecordStorage::blocksAllocated and SweepStorage::storesAllocated around setRunValues and DrawVerticalDial. After the Run, the block count must be unchanged. The line count must be above 250,000 and no more than kBackgroundLines, which confirms the pool was sized for this dial.

The sweep stores will not stay flat. The unequal hours' single store of declination terms grows on its own from 1024 to 8192 values, which is three doublings. So the test should expect exactly stores + 3, and that exactness catches any other routine whose sweep outgrows the prepared stores. The file's header comment should mention the storage thread's preparation and the dense dial, and the test needs chrono and thread for the wait.